The screenshot tour captures the bin dialog after a few deletes but has no picture of the new "Восстановить из копии..." (restore from backup) dialog. Add a shot of its preview, taken against a backup made before those deletes. The preview should then show the deleted records as missing on the handset, and mark the incoming messages among them as ones that cannot be put back. That lets the documentation show the restore as users will meet it.

The tour opens the information section, reads the phone book, deletes a few rows and then shows the bin dialog, which it saves before moving on to the port settings. A restore preview only has content if the handset differs from the backup, so the backup has to exist before the deletes. I take it right after the sbPhoneInfo click. I call ReadWholePhone on model.app with the phone book, date book and message sections, then pass the result to WriteBackupFile at copy.zip in the work directory. The WholeReadProgress lives in its own block so it is gone before the tour continues. Going through a menu item instead would probably bring up dialogs that the tour would have to script, so writing the file directly keeps this step quiet.

After the bin shot I clear ui.scriptDialog and push the backup path onto ui.files, which should answer the file prompt. Then I script the dialog that window.restoreDialog() returns: sync it, show it, save it as "restore-preview", press cancel and hide it. The tour reaches that dialog through mnuRestoreBackup. Pressing cancel instead of restoring matters, because the shots that follow, starting with the port settings, should see the handset as the deletes left it. I reset scriptDialog afterwards so a later modal is not handled by this script by mistake. The check I care about is that the restore-preview image gets written and that it lists the deleted entries, with the incoming messages flagged as impossible to restore.